Tests can only count log messages and board frames. They cannot tell in what order things happened. One case needs checking: before the white marker picture, the UV or blue gel lamp goes out. The probe should say where in the process log a message or a written frame first appears.

The probe already keeps the process log in m_log under m_mutex. boardFrames counts how often a one-byte frame of a command and value was written. A count cannot show that the gel lamp's off frame (CmdGelLight with the gelLampOff byte) came before the white lamp went on for the colour marker. Only an order check shows that the lamp was put out first. So I want two queries that return the first matching index at or after a start position, or -1. One takes any text and one takes a board frame. Chaining the from argument then lets a test assert the sequence.

For frames I rebuild the hex the same way the count does, with ModbusMaster::packFrame and toHex. I only accept log lines that start with "发送数据:". The exchange path in switchLamp now logs that prefix too, so frames sent through exchange are found. A negative from is clamped to 0. A test should check the off frame's index against the marker's light-on index.